Today the profile engine chooses between its one-byte rules and its code page 932 rules by reading a process-wide switch. Tests have to set that switch and then restore it, and a single process cannot mix files in different code pages. Every read, edit and check should take its code page explicitly from the caller. The edit benchmark should keep measuring the same one-byte case it measures now.

At present profile::Edit and the check the benchmark times (a ReadsAsWritten-style function passed in as Checker) take only the text, section, key and value. Whether a byte pair counts as one code page 932 character depends on the global profile::ReadAsCodePage932. The tests flip it in SetUp and TearDown, and one test clears it halfway through to read a second file. That hidden state is the problem. It leaks between cases, it does not allow concurrent use, and the behaviour cannot be seen at the call site. Wrapping the global in a scoped setter would still leave a process-wide switch, so I am threading an unsigned CodePage through the engine instead. FindValue, SectionLookup, CopyResult, Edit, ReadsAsWritten and the independent model all take it, and only 932 turns on the double-byte rules.

This file is the edit benchmark. It includes the headers under their new profile/ paths. TimeCheck passes 1252 to the checker, both in the first check and in the timed loop, so it keeps measuring the one-byte rules, which was the default while the flag was false. The two setup calls to profile::Edit also pass 1252. I still need to look for any other callers of the old flag or the old include paths. The tests should pin down that 932 and 1252 give different results on the same bytes within one process, and that SectionLookup agrees with the model under each code page.